Several source files in the VISA library no longer match the formatting style the rest of the code follows. Some lines run past the column limit, and short switch cases are laid out inconsistently: some put the return on the label's own line and some split it onto the next line. Include blocks are out of alphabetical order, and trailing comments are padded unevenly. I want the session, serial, HiSLIP and line-input sources brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass over the whole tree.

The session source does not look like the style the project has settled on. The call to `transport_->read` in `fillReadBuffer`, and the two `storeAttribute<ViUInt32>` cases for `VI_ATTR_WR_BUF_SIZE` and `VI_ATTR_RD_BUF_SIZE` in `getAttribute`, both run past the 100-column limit the other reflowed lines seem to respect. The `VI_ATTR_WR_BUF_OPER_MODE` guard in `setAttribute` is also too long. Going the other way, the `Session` constructor's parameter list is split across two lines although it fits on one. Several switch statements place a lone `return` under its case label, while the neighbouring cases in `getAttribute` already keep the statement on the label's line.

None of this is a bug. The files simply drift from the configured style, each in its own way. The sibling sources show the same drift. In the serial transport the `<vector>` include sits before `<utility>`, and `io/cancel_signal.h` sits ahead of the `core/` headers. The HiSLIP transport has `<cstring>` before `<cstdint>`, its trailing comments are padded into columns, and a constructor initializer list packs two members per line. The line-input code wraps `std::find` and `pollStatusByte` arguments at points the formatter would not choose.

I could fix only the lines that are visibly over length, but that would leave the case-label and include-order inconsistencies in place. The next person to run the formatter would then produce a noisy unrelated diff. So I will run the project's formatter over every affected file at once and accept its output as it is. I will not hand-tune the result, because hand-tuning just recreates the drift. That means short single-statement cases collapse onto their labels. Multi-statement cases such as the buffer-size ones become a statement line plus a `break` line, and long calls break after the `=` with a continuation indent. Includes get sorted within each block, and trailing comments lose their extra alignment padding.

The main edge case is making sure nothing semantic moves. Stacked fall-through labels, such as the `VI_ATTR_WR_BUF_SIZE` / `VI_ATTR_RD_BUF_SIZE` pair and the error-code groups in `statusForErrno` and `errorStatus`, must still fall through to the same single return. The `if` with an initializer in the serial drain path must keep its condition intact when it wraps. Include reordering is usually harmless, but if a header quietly depends on something an earlier include pulled in, the new order could expose that. Building all the affected translation units catches this.

No other logic has to change. Comments such as the ones on `EIO` and `ENXIO`, or the note about HiSLIP error codes, stay word-for-word; only their spacing changes. The stray blank line after `statusForErrno` also goes away, because the formatter collapses it. Any other file that the formatter would still rewrite should probably be swept in the same pass, so the tree ends up consistent. That still needs a look across the rest of the sources.

For verification, the existing unit tests should pass without any modification, since behaviour is identical. The thing worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over these files should report no differences afterwards. That check is what keeps the drift from creeping back.